When a report is read from an Access export that leaves out GroupHeader and GroupFooter, its group levels do not say whether they have a header or a footer. The report's sections already show this. Both properties should be set from the sections, so the model and the extracted rows report the truth.

Report::fromExport builds the group levels from the export's own properties. An export may leave out GroupHeader and GroupFooter, and then the group levels lack both. The sections still carry the answer. In Access, switching a group header or footer on creates its section, so the section's existence is the fact. Header sections sit at 5 + 2n and footer sections at 6 + 2n for level n. After the group levels are built, I set GroupHeader from HasSection(5 + 2n) and GroupFooter from HasSection(6 + 2n) on every level. An export value, when one is present, is simply overwritten. That is fine, because Access keeps the section and the flag in agreement anyway.

In the model test's sample report, level 0 has both sections and level 1 has only a header. The test asserts true/true for level 0 and true/false for level 1 in the PropertyList. The conversion test checks the extracted cells "True"/"False" for the same levels. GroupLevel(2) still raises errGroupLevelMissing.